Two statements in the graph cursor drawing code break the project's line-length rule. One is the ternary that places the cursor readout box. The other is the call that draws each lap's colour swatch. Both need to be reflowed to the width the formatter expects, with no change in behaviour, so the sources stay consistent and automatic formatting stops producing noise on every edit.

In dessine_curseur, `left` comes from a ternary. If `x + ReadoutGap + ReadoutWidth` still fits at or before GraphPlotRight, the readout goes to the right of the cursor line at `x + ReadoutGap`. Otherwise it flips to `x - ReadoutGap - ReadoutWidth`. Right now the false branch is hand-aligned under the question mark on its own line. That is not how the formatter lays it out. I want to break after the equals sign instead, so the whole condition and both branches sit on one indented line. The ajoute_ligne call that draws each lap's swatch at thickness 3 runs past the width limit. I'll wrap it after its fifth argument and align the continuation with the opening parenthesis, the same way the ajoute_texte calls below it already wrap.

This is layout only. The comparison stays `<=` and the operands, arguments and order stay identical, so nothing is worth testing beyond the code still building and the cursor overlay rendering the same. The grip-circle drawing code gets the same treatment: its trailing comments are realigned and its long ajoute_texte and ajoute_ligne calls are wrapped. Running the formatter across the rest of the graph sources is probably worthwhile too, so that nothing is left at the old width.